The jewel game's brick keeps its own colour and does its own work to take on a colour's model while keeping its place, scale, angles and blend. The shell's shared game brick is meant to own exactly that, so the jewel brick duplicates it and can drift from the other games. The jewel brick should be built on the shared brick and supply only how it finds the model for a colour under the current skin. Recolouring, the fade-out, sparkles and the end of a recolouring must look and behave as they do now.

Today CJewelBrick derives from CModel and stores m_color. SetColor sets it and calls TakeModel, which looks up the brick model for the current skin and colour. It saves position, velocity, param, scale, the three angles and blend, assigns the model over itself, and restores them. If there are no params or no model, it leaves the look alone. ChangeColor builds the overlay from the same lookup and sets m_color directly. When FlyStep reaches the end of a recolouring, it calls TakeModel(m_color) and copies the overlay's scale and position.

I want the brick to derive from the shared CGameBrick, which should hold the colour, SetColor/GetColor and the swap that keeps the transform. That needs a look to confirm it saves the same state TakeModel did. What stays here is an override of FindLook that returns the skin's model for the colour, or nullptr without params. The base must treat nullptr as "keep the current look", matching the old early return. ChangeColor reuses FindLook for the overlay, and Sparkle reads GetColor().

The one real behaviour shift is timing. Instead of swapping the look when the fade ends, ChangeColor calls SetColor right away. While the brick is struck only the overlay is drawn, so an early swap is invisible. That removes the model copy at the end of FlyStep, which now only takes the overlay's scale and position, resets the overlay and alpha, and clears blend. The overlay's scale and position are taken from the brick after SetColor, so they depend on the base keeping them through the swap. Keeping a private TakeModel beside the base would just preserve the duplication.

The game and field changes go with this. The field takes a shared random source in place of its own seeded one, and pointer casting moves to a shared board helper, so CJewelPlayer::CastCursor goes away. Tests should check three things. SetColor keeps position, velocity, scale, angles and blend. GetColor reports the new colour right after ChangeColor. When the fade ends, the brick sits at the overlay's place and size with alpha 1 and blend off, and a missing model leaves the look unchanged.